Lyric lines with an outline are drawn by laying the same ink five times: four times shifted in the outline colour, then once in place. When a band is prepared, it is first cleared and then the ink goes on top. Each of these passes walks the rows of the surface again. This is wasteful on the display path. The device context should be able to lay several inks, optionally over a freshly filled rectangle, with each row written once. The pixels must stay exactly the same as drawing them one after another.

Today `LyricLines::DrawText` saves the dc and intersects the clip with the slot's band. It then calls `FillInk` up to four times for the outline offsets and once for the centre. `PrepareSlot` first does `FillRect(band, 0)` and then calls `DrawText`. Because ink runs are stored row by row, top to bottom, I can merge several placements in one sweep: for each destination row, lay each placement's runs for that row in order, so later ones still land over earlier ones. I'll declare an `InkPlacement` (ink pointer, origin, colour) next to `InkRuns`. `Dc` gets a multi-ink fill and a rectangle-fill-plus-inks variant that clips the inks to the rectangle. I'll split `DrawText` so that building the placements is its own step, which `PrepareSlot` can reuse.

Edge cases include a placement with a null ink, which should be skipped, and negative offsets. The user clip must combine with the rectangle, and the rectangle may extend past the surface. A test should compare the one-pass result against the same inks laid in turn. It should cover no clip, a clip, a filled rectangle, and both together, on a non-blank surface, and include a null entry.